Minimization gets slow on automata with many events or large blocks. When the refinement loop handles a splitter (a block and an event), the work it does grows with the size of the splitter block, not with the number of transitions that carry that event into it. Each block is therefore rescanned once per event it is used with. Processing a splitter should cost time proportional to that splitter's own transitions, so large models with rich alphabets minimize quickly. Results must stay exactly as they are today, including for nondeterministic automata.

Today `refine_blocks` builds one flat reverse array. For each target it holds keys that pack the event index above `SOURCE_BITS` (40) and the source state below, sorted per target. To mark the e-predecessors of a splitter block S, it walks every member of S through `head`/`next`. It skips members whose 64-bit `in_mask` lacks the bit for e mod 64, and for the rest it binary-searches the sorted range for event e. The `block_in_mask` check lets whole blocks be skipped, but only as a superset filter. Once more than 64 events alias onto the same bits, the filter stops rejecting, and every member of S is still visited.

The cause is the data layout. Nothing groups together the transitions that enter one block with one event, so a splitter can only be found by going through the block's states. Summed over all splitters, a block is walked about once per event, plus a log factor per state for the lower_bound. The packed key also caps states at 2^40 and the event index at the remaining 24 bits, which I would rather not keep depending on.

I want a layout in which each (block, event) pair owns a contiguous range. I will number the transitions in state order and keep `tr_source`, `tr_target`, `tr_event`, plus `rev_index` so each target can still reach its incoming transitions. I will sort all transition numbers into `elements` by block of target, then event, then number, so the order is deterministic. Each run becomes a group with first and last bounds, and `position` and `group_of` record where each transition sits. Each block keeps a list of its groups sorted by event, so a splitter is a binary search plus a walk over exactly that group's range.

When states move out of block C into the new block N, every incoming transition of a moved state has to leave its group. I swap it to the tail of its group and shrink that group by one. The freed tail slot becomes the front of a child group that belongs to N. `group_child` creates each child lazily the first time a group is touched, and I reset it afterwards using `touched_groups`. That keeps the whole move linear in the moved states' incoming transitions. I considered rebuilding the groups by re-sorting after each split, but that brings back costs on the order of the block size. A per-block hash from event to group is possible, but a sorted vector is simpler and fits the lower_bound lookup. After the move I sort N's group list by event and drop from C's list any group that is now empty. Otherwise an empty group would still be found for e, and its loop would simply do nothing.

Edge cases to watch. A state with no incoming transitions contributes nothing and moves no elements. A group whose members all move to N becomes empty and has to be erased from `block_groups[C]`. Nondeterministic automata can give one source several e-transitions into the same block, and the `marked` check still collapses those to a single mark. `block_groups` has to grow in step with `block_events` and the other per-block vectors so that index N is valid. `in_mask`, `block_in_mask` and `SOURCE_BITS` then have no remaining users and can go.

Tests should check that the number of blocks and the final `block_of` partition are the same as before. Cases worth covering are deterministic and nondeterministic automata, alphabets with more than 64 events so that mask aliasing used to happen, states with no incoming edges, and splits that empty a group completely. A large randomized comparison against a naive minimizer would give confidence in the element swapping. A timing check with many events and a big block would show that the per-splitter cost now tracks transitions rather than states.